A player closing on its own thread can still call into its video window after that window has been destroyed, because the player keeps a plain pointer to the surface. The window has to be allowed to go first. Once a window is destroyed, no player may touch it again, and a player that loses its window should carry on or close quietly instead of crashing. The GStreamer player tests also read the fake surface's list of recorded sizes from the test thread while the player thread appends to it. That is a data race, and those reads need to be made consistent.

Today TPlayGst keeps a raw VideoSurface pointer. It calls nativeWindow, showSurface, hideSurface and clientSize through that pointer from the player thread, and also from a GStreamer streaming thread in onSyncMessage, so nothing stops a call that arrives after the window is gone. The player side is moving to a shared VideoSurfaceHandle: calls go through use(), which reports whether the surface was still there. In onSyncMessage the sink gets the window handle only inside that call, and when the window is already gone the message passes through untouched. Because ApplyVideoSize runs on the user-interface thread too, m_video is now written under m_videoLock, and Close clears it.

The surface itself has to cut the handle off, and it must do so while its derived parts still exist. A base-class destructor runs only after those parts are gone, so each concrete surface calls detachSurface in its own destructor. TFo_Video does this, and the test's FakeSurface needs the same, because tests build it on the stack and players may still be closing until waitForAllClosed returns. In the fake, the resize callback already appends under m_mutex, but the test reads the public vector with no lock at all. I am making the vector private and adding a sized() accessor that copies it under the mutex. Indexing or calling back() on that returned copy is fine.

The VideoSizeModes test keeps its expectations. After preroll exactly one size, 352x240, is recorded. Mode 2 records 704x480. Mode -1 adds nothing, so the count stays at two. The audio medium records no size. The caller of videoSurface in TPlay::Execute switches to the handle type. Other VideoSurface implementations probably need the same destructor, and I still need to check them.